The window tests each spell out the same eighteen window names by hand, and the help-page test also hard-codes the count 18. When a window is added or renamed, every copy has to be found and edited. If one is missed, a test quietly checks fewer windows than the program has. I want one shared list of the program's windows that every test draws from, so they cannot drift apart.

While doing that, the placement test should be tightened. Its many one-line adjacency checks should read as plain statements of "beside" and "under", without weakening what is checked.

Right now the placement test loops over an inline initializer list of window names, from "velmoratimeleti" to "vathi", and checks that each lies inside the screen. The help-page test loops over its own inline copy, with "incref" and "analysis" in a different order, to stop timers. It then asserts that exactly 18u help pages were shown. Nothing ties these copies together. A new window would need three separate edits, and a forgotten one leaves a window untested without any failure. I'll put the window names once in the shared test support header and have the tests loop over that. The help test's final count becomes the size of that same list, so the expected number follows the list. Order doesn't matter for either loop.

The placement test currently includes gtest directly. It has to include "support.h" first, since that is where the shared list will live, and that header probably brings in gtest as well. Its own "app/placement.h" include stays.

The rest of the placement test is a run of EXPECT_EQ lines that each say one rectangle's edge sits one pixel past another's: list.left() equals semi.right() + 1, index.top() equals list.bottom() + 1, and so on. I'll name those two relations with small local lambdas. `beside(l, r)` holds when l.right() + 1 == r.left(). `under(t, b)` holds when t.bottom() + 1 == b.top(). The +1 is needed because QRect's right() and bottom() are inclusive. Related checks then fold into single EXPECT_TRUE lines: semi beside list with the index under the list; data beside sines, angles under sines, and angles reaching d.h - 1; rixo over somata, somata reaching the bottom, rixotext beside rixo; and Ptolemy's disc square with the view below it. The checks that stand on their own stay separate: the square drawing surface minus menu and frame, the 0.9 height limit, the errors-window alternative, the data window's exact rectangle, and the view's right edge. The trade-off is that a combined EXPECT_TRUE no longer prints the two compared values. It only says which statement failed. The parameter dump of width and height and the comments keep that readable, and the same style is being used in the canvas and layout tests.

What has to hold afterwards: every window in the shared list is inside the screen on every parameterised desk, with or without frame. Every adjacency that was asserted before is still asserted, with the same edges and the same off-by-one. The help test expects exactly as many pages as there are names in the list.